Against the PostgreSQL server, a statement that runs long cannot be stopped from another thread. Also, running statements without results does not report how many rows the last one changed. Callers need both: a way to halt a running query, and the changed-row count.

Today ServerEngine::exec returns nothing. It runs PQexec, checks the status, clears the result and calls fail on error, so the number of rows touched is lost. The Engine interface now declares exec as returning that count and adds a pure virtual interrupt, so the server engine must follow. For the count I read PQcmdTuples before PQclear. It gives an empty string for commands that report no row count, so I treat empty or failed results as 0 instead of passing them to atoi.

PQcancel is the libpq call that may be used from another thread. It needs a pg_cancel object, so I keep one as m_cancel next to m_pg. I make it with PQgetCancel in open() right after the connection succeeds, and free it in close() before PQfinish. Building it lazily inside interrupt() would touch the connection from the wrong thread. interrupt() does nothing when no session is open and ignores the error text. A test should pin that an UPDATE returns its row count, a plain command returns 0, and interrupt() on a closed engine is harmless.